When a file is divided onto removable media, users get no recovery data. If one disk is lost or damaged, the pieces cannot be repaired. Before such a divide starts, users should be asked whether they want recovery data. If they decline, no job runs. After a finished divide, the recovery data should be written, and the final message should say so.

At present ExecuteFromAnalysis runs PassesChecks and then Confirmed, and LaunchJob starts the job. Nothing asks about recovery data, and nothing remembers which destination the divide writes its first piece to. I put the recovery question between the checks and the confirmation. That way the user is not asked about recovery for a job that will fail its checks, and declining stops everything before the confirmation and before LaunchJob. RecoveryAgreed takes names.dest, so it can probably decide from the destination whether the media is removable and whether to ask at all. For restore jobs and non-removable destinations it should probably just return true.

LaunchJob has to record names.dest in recoveryFirstPiece_, next to SetJobDest. Then RecoveryAfterDivide, which runs after the worker ends, knows where the first piece lives. That value is recorded even for non-divide jobs, so the post-job path has to check that a divide finished before writing anything. recoveryPieces_ should be read the same way. Tests should cover three things: declining leaves no job, accepting on a fixed drive is not asked, and the final message carries the recovery text only after a divide that finished.